Several test files carry their own copies of small chores: setting up a scratch settings directory, setting and clearing an environment variable, reading a whole file, and opening a loopback TCP connection. In the settings-repository test the cleanup sits at the end of the body. When an assertion stops the test early, the settings path variable stays set for every later test and the temporary directory is left on disk. I want each test to clean up reliably and the duplicated helpers to live in one place, so failures don't spread and fixes happen once.

The settings-repository test builds a directory under the system temp path, named from the process id. It writes the options file with an ofstream and calls setenv for ELMHOST_SETTINGS_PATH. Only at the end does it call unsetenv and remove_all. ASSERT_NE on the repository returns from the test body as soon as it fails, so those last two lines are then skipped. The variable leaks into later tests in the same binary, and the directory stays behind.

The shared test helper header already has scope-bound tools for this: a scratch directory with Write and Path, and an environment change tied to an object's lifetime. They live in LoopbackServer.h. Using them means cleanup runs however the test exits. It also lets me drop the filesystem, fstream and cstdlib includes and the getpid-based name. I'd rather do that than move the cleanup into a fixture TearDown, because the helpers already exist and other tests probably use them. I still need to check that the environment helper restores any earlier value rather than just unsetting it. The file contents and every expectation stay exactly as they are.

The same cleanup applies elsewhere. A load test and a source scanner each read a whole file by hand, so they should call one shared ReadFile that returns an empty string on failure. The bad-input test and IdleListener::Fill each build a sockaddr for a loopback connect, so they should share one ConnectToLoopback that closes the socket and returns -1 when the connect fails. Fill keeps a failed connect out of m_fillers. RawServer can reuse loopbackSocket, which means moving it above its first use.